The picture benchmark only measures a picture's first showing: the load and paint in the display's picture widget against decoding everything and scaling, and the peak memory of that load. It says nothing about the cases the display now depends on. It does not cover a picture shown again, which should come from the decoded-picture cache in a few milliseconds. It does not cover a slide show's turn to its next slide when that slide was decoded during the wait. It does not check that the cache's memory stays within its bound when far more is decoded than it may keep. The run should report each of these against a target.

Today the run writes two 6000 × 4000 JPEGs, one typical and one very detailed, into a temp dir. Each is named from the first four letters of its description. For each, it paints through `ImageView` `kRuns` times, times `decodeAllAndScale` alongside, and prints the speed-up against `kTargetRatio`. It then measures VmHWM of a child process that only loads the picture. Every figure is a cold load. Now that the widget can keep decoded pictures and the slide show can have the next one decoded ahead, those paths need their own numbers and targets: 5 ms for a repeated paint, 20 ms for a prepared slide turn, and cache bytes no greater than capacity.

Adding a cache quietly changes the old figures. After the first run, `loadAndPaint` would be served from the cache, and the median would no longer be a first showing. So I clear `PictureCache::shared()` before each timed "ours" run. Only after those runs do I do a second loop of `kRuns` paints that are allowed to hit the cache, and report them as "repeated" with the factor over the first showing. The cache keeps only pictures whose file has settled. A JPEG written a moment ago would never be kept, and "repeated" would just measure decoding again. So `writeCameraPicture` sets the file's modification time to one minute before now, as if the picture had been copied into the shop's folder a while ago.

For the slide show I want the real path, not a direct call to `preparePicture` followed by a paint. The turn runs on the timer thread, and the picture reaches the GUI thread queued. A shortcut would leave out exactly the cross-thread hand-off that the 20 ms target is about. So I drive a real `DisplayCycle`. Its window is a subclass of the testing `QuietWindow` that sends `showPicture` to `showPictureQueued`, and sends `preparePicture` on only when preparing is on. The stub services cycle through the slide names by record number and report the next one. `pause` is a no-op, so the wait between turns is explicit: `waitPrepared` with a 30 s bound. Slides are found by file name inside the folder, so the pictures get a stable, distinct `name` field. The loop then spots a turn's picture by looking for that name in `view.file()`.

Each turn starts `HangPicture` on its own `std::thread` and pumps events until the view shows that slide. The pumping is capped at 10 s, so a broken path shows up as a huge MISSED time rather than a hang. Grabbing the canvas forces the paint before the clock stops. The first turn has nothing prepared, so I drop it: 2 × `kRuns` + 1 turns give a median of 2 × `kRuns`. For the unprepared comparison the cache is cleared after every turn. Otherwise the second pass over two slides would be served from the cache and hide the difference.

The memory check decodes the typical picture for 24 canvas sizes, growing from 1000 × 700 in steps of 40 × 30. These are distinct keys that together add up to more than the bound. It sums what was decoded, then prints the kept bytes, `count()` and `capacity()`, with OK only if `bytes()` is within capacity. This needs `decode`, `bytes`, `count`, `capacity` and `clear` on the cache, and `showPictureQueued`, `preparePicture`, `waitPrepared`, `file` and `canvas` on the view. I still need to confirm they exist with those shapes. The file also needs `<filesystem>`, `<thread>`, and the display cycle, testing window, cache and `platform/fs.h` headers.

What this should pin down is three things. The cache must actually serve repeated and prepared showings. Clearing it restores cold behaviour. Its size holds to its bound under pressure. The header comment should say all of this too.